When a run item's icon source can no longer be found and only the stored 32 × 32 image from an older catalogue remains, asking for the icon at a higher density (for example a ratio of 2) blows that image up to 64 × 64. The result is blurrier, adds no detail, and takes a full-size slot in the pixmap cache. At higher densities such an icon should be drawn as it is, still at 32 × 32 on screen. Stored images at least as large as the request should still be scaled down, and anything drawn from the real source should not change.

Today `draw` handles both paths. It first tries the icon location: it parses it, opens an `IconReader`, sets the pixel size to `side` and reads the indexed image. If that yields nothing, it scales the stored pixmap to `side` × `side` with smooth transformation, whichever way that goes. `pixmap` then passes the result through `withRatio` and caches it at a cost of `side * side * 4 / 1024`, with a floor of 1. So a 32 × 32 stored image at ratio 2 becomes a smoothed 64 × 64 copy: the pixels are invented and the cache pays for a full 64 × 64 entry.

The fallback decision needs to know both the side asked for and the stored size, and it drives the cache cost, so I want it inside `pixmap` rather than buried in the drawing helper. I split out a `drawFromSource` that only reads from the location and returns a null pixmap on any failure. That includes a reader that cannot open, an index at or past `count()`, or a null image read. Each of these still falls through to the stored image, as before. In `pixmap`, if the source gave nothing, I check `stored.width() < side`. If so, I hand back `stored` itself and charge a cost of 1, since the entry shares the stored pixmap's data and only saves looking for the source again. Otherwise I scale down as before. `withRatio` runs after either branch, so it probably derives the device pixel ratio from the pixmap's own size, which should make a 32 × 32 image report a 32 × 32 device-independent size. The key, the lookup and the null check stay as they are.

The test for a missing source at ratio 2 should check that the returned pixmap has the same `cacheKey()` as the stored one, and that its device-independent size is 32 × 32. The old pixel check at (32, 32) no longer fits a 32 × 32 image. The ratio-1 case should still compare equal to the original image.